The language manager lives in the UI folder even though it handles language settings and is used by the model, demo and test code, not only widgets. Platform helpers such as the browser opener now sit in their own namespace. HomeView needs to follow both changes so the project builds and the layout reads cleanly.

HomeView currently pulls in the language manager from "ui/LanguageManager.hpp" and takes its optional browser opener as an unqualified std::shared_ptr<BrowserOpener>. The header is moving under an i18n directory because language handling is not a widget concern. The platform types, BrowserOpener along with things like RootCommands and EngineLaunch, are now declared inside a platform namespace. So the old include path would fail to resolve, and the bare BrowserOpener name would no longer be found from quillvane::app. The fix here is purely mechanical. I point the include at "i18n/LanguageManager.hpp" and qualify the parameter as platform::BrowserOpener. I'd rather do that than add a using-declaration, because the explicit qualifier matches how SubscriptionCard and the tests spell it.

The HomeView declaration in its header probably needs the same qualified parameter type, or the definition won't match it. That still needs a look. The LanguageManager class name and constructor behaviour stay unchanged, so no logic shifts. What the tests should pin down is simply that everything compiles and the existing view tests still pass with a null opener and with an injected fake.